When a tracker hands us a peer, or the tenth-second pulse looks for peers to dial, and there is no connect room left, that candidate just waits. The once-a-second connect pass then dials on its own schedule whether or not anything was waiting. It should only pick up candidates held back for lack of connect room, and only while room and the connection limit allow.

Today connect_peers runs every second and, unless the torrent is paused, keeps calling connect_one_peer for up to m_peers.size() tries. Nothing ties that pass to the cases that could not dial. peer_from_tracker silently skips the dial when connect_room() is 0. The loop in pulse breaks out when connect_room() drops below 1. In both cases the reason for the skip is lost. So the per-second pass is probably doing redundant dialling on top of pulse, not just catching up on deferred work. I'll keep a per-policy flag, m_connects_held, that records that a candidate was held back for connect room. peer_from_tracker sets it when it would dial but room is 0, and pulse sets it where it breaks on room. connect_peers returns at once unless the flag is set, clears it, then dials directly with connect_candidate and connect_one. Before each dial it checks num_connections against max_connections and connect_room. If room runs out again it re-sets the flag, so the rest wait for the next second.

Edge cases: reaching the connection limit or running out of candidates leaves the flag cleared. Pulse will set it again if it later hits the room limit. A paused torrent keeps the flag until it resumes. The header comment for connect_peers needs rewording. Tests should pin down four things. connect_peers with nothing held dials nothing. A tracker peer arriving with zero room is dialled on the next connect_peers once room returns. The pass stops at the connection limit. The pass re-holds when room runs out midway.